Message boxes are not always centred over the right window. When a guide (a tool window) is active, the box sits over the guide instead of the window the guide belongs to. At start, before the desktop has given the program the keyboard, no window is active and the box floats unowned. Boxes should stand centred over the program's proper window in both cases.

Today MessageBoxService::show passes QApplication::activeWindow() as the QMessageBox parent. That fails in two ways. If a guide, which is a Qt::Tool window, has focus, the box is parented to the small guide and centred over it. If nothing is active yet, as at start before the window manager hands over focus, the parent is null and the box lands wherever the platform puts unowned dialogs. I could always parent to the main window, but that would be wrong when another proper window, say a dialog, is active. Instead I keep the active window and walk up from a tool window through parentWidget()->window() until the window is no longer a tool, or the tool has no parent. Only when nothing is active do I fall back to a visible QMainWindow among topLevelWidgets(). If there is none, I return null as before. That needs the QMainWindow include.

For a test, the run helper's Start has to pass command line arguments, so that a program can be started straight into a box at launch. The test should check that the box is centred over the main window, both when it opens at start and when a guide is active.